The reset-and-wait dialog shows the wrong text when the tool runs in a language other than English. The caller's message, such as "Wait!\nA little more." after the flash write, is already translated when it reaches the dialog. The dialog then translates it a second time, so it looks up the German text as if it were English. The message should be translated exactly once, and the standard caution text should still appear correctly translated, line by line.

Today `CWaitDeviceArrival` takes the caller's `message`, passes it through `CWaitDeviceArrivalLogic::DisplayText` and then through `UiText::Tr`. `RunF1Sequence` has already called `UiText::Tr` on that string, so with a German table loaded the lookup key is German text and the result is wrong. For an empty message, the local `TranslatedLines` helper translates the caution text one line at a time. I want a single place to own translation. Callers pass English, and the dialog calls `UiText::Tr(message.toStdString())` once. I'll state that contract in the class comment. At the call site, `UiText::Tr` becomes `Translatable(...)`, which probably only marks the string for extraction. I could instead keep callers translating and have the dialog show the message untouched. But then the dialog alone would not know the language of its text, and the caution path already translates inside.

For the caution text, I take `CWaitDeviceArrivalLogic::CautionText()` as already translated line by line, show it as is, and drop the local helper. That logic function needs a look to confirm it does the per-line lookup. It is also worth checking whether `DisplayText` still has other users. The message "Wait!\nA little more." has two lines but is translated as one whole entry, so the table needs that exact multi-line key. A test should load a German table and check two things: the caller's message appears translated once and not garbled, and each caution line comes out translated. The new `HasTranslation` can pin down that the message entry exists.